The GUI view layer depends on the VST2 plugin interface only to get a key-code struct for keyboard handling. Views can't be built or reused without dragging in VST2 headers. Keyboard handling in views should rely on GUI-owned types alone, and key behaviour should stay the same.

CView includes the VST2 interface header purely so that onKeyDown and onKeyUp can take a VstKeyCode. Every subclass inherits that dependency. CFrame forwards keys to the focused view and CKnob reads keyCode.virt against VKEY_UP and similar constants. A thin alias would still leave the VST2 include in place. So the view base should take a key-code type defined in a GUI header. That type keeps the same virt field and VKEY constants, so CKnob's switch stays untouched. CView then includes that header instead of the VST2 one.

The signature change ripples to every override. CView's default bodies, CFrame and CKnob need updating, and any other control that overrides the key handlers still needs a look, or its override silently stops overriding. Whatever translates host key events into this type needs checking too, since it must map the same fields. A test should send arrow keys to a focused knob through CFrame and check that the value moves and kKeyHandled comes back. It should also check that an unfocused frame returns kKeyNotHandled.